The process manager test is flaky after `ovstop`. The test checks right away that the manager process has ended, but the manager can still exist for a brief moment after `ovstop` returns. The test should wait a reasonable time for the manager to exit rather than check once.

Today the test runs `ovstop` and checks that the exit code is 0 and that `spm::ManagerRunning()` is false. Then it asserts once that `ProcessEnded(manager)` is true. Probably `ManagerRunning` is based on the manager's lock. The manager lets go of that lock as it shuts down, but the process only goes away a moment later. So a single immediate check can see the process still alive and fail, even though nothing is wrong.

I will wrap the ended check in `sentravo::testing::PollUntil` with a 10s bound. I will also add a short comment saying why it polls. I won't add a fixed sleep, because that makes every run slower and can still be too short. The exit code and `ManagerRunning` assertions stay immediate, because `ovstop` should already guarantee those. Only the exit of the OS process gets the grace period. The later checks on the Sync record and on the log file stay as they are.